Some lines in the sound mixer tests run past the project's column limit, so they don't match the formatter's output. Examples are the one-line `Constant` helper and the level check in the resumed-voice test. Running the formatter leaves a diff, and these files should come out clean. Behaviour must not change.

The mixer test file has two lines too wide for the configured limit. One is `Constant`, whose whole body sits on one line with its signature. The other is the single-statement `for` loop in `ResumedVoicePlaysAtItsLevel`, which compares each of the first 50 mixed left samples against `ramp[i] * level / 255`. The formatter splits both, so the tree doesn't match its output. Other files in the project are being reflowed the same way. That includes both joining and splitting lines, plus include reordering, which suggests a settled style config now being applied across the project.

I let the formatter's own wrapping decide the result instead of refactoring, for example by pulling the `static_cast<size_t>(i)` indices into a local. `Constant` gets a braced multi-line body. The loop body moves to its own indented line, still without braces. The neighbouring loop for samples 50 to 59 fits on one line, so it stays as it is. No tokens change, so the tests pass exactly as before. The real check is that running the formatter afterwards leaves no diff.